When a run records the values of calls, an asyncio task whose outermost frame returns with its value ends wrongly on the task's track. The return value's payload should follow the step onto the track, and the task's end should read as a plain return.

In TaskTracks::close_step, once the outermost frame ends, I set end_ts and end_word from the closing event. Only KIND_EXCEPTION_END gets special handling today: its word is rewritten to a plain KIND_UNWIND for the task's own end, and trailing is set so that the payload slots after it also go to the track. KIND_RETURN_VALUE is a new closing kind that carries the argument "return" as a payload after it, the same way the exception's end carries its type. Under the current code it would probably fall into the plain path, so its trailing payload slots would not follow the step onto the task's track. The task's end word would also keep a kind meant to be rendered with values.

I am following the existing exception pattern rather than adding a separate branch. I map KIND_RETURN_VALUE to pack_word(KIND_RETURN, code) so the task's life ends as a plain return, and I set trailing for it too. KIND_CALL only opens slices, so close_step needs nothing for it. A test should run a task whose coroutine returns a value with call values recorded. It should check that the payload lands on the task's track, that the step ends at the thread's next other event, and that the task's end reads as a return.